The BMP reader rejects two kinds of bitmap that real files use. OS/2 2.x pictures have a 64-byte info header, or a 16-byte one that stops after the first four fields, and the reader calls them unsupported. It also refuses 2 bits a pixel. Such files should open like their Windows counterparts. The reader should still refuse, clearly, the OS/2 compressions it cannot decode, and the test table should cover these header sizes and the 2-bit depth.

Today readBmpLayout accepts info headers of 12, 40, 52, 56, 108 and 124 bytes, and bit depths of 1, 4, 8, 16, 24 and 32. Anything else gets an Unsupported failure. The OS/2 2.x header starts with the same fields as the 40-byte one, so I can read it through the same path rather than write a separate parser. In the 16-byte form, the bytes after bitsPerPixel read as zeros. Zero compression means plain RGB, and zero colours used means a full palette, which is exactly right. The catch is that OS/2 uses compression values 3 and 4 for Huffman and 24-bit run-length coding, not Windows' bit-field masks and JPEG. Read as Windows values they would be misdecoded, so when the header is OS/2 I reject them with a message that names Huffman. A broken-file case pins that message down. The 2-bit depth looks like it only needs adding to the accepted set, but the row and palette code still needs a look to confirm that a 4-entry palette and four pixels a byte unpack correctly.

In the parameterised test table, the headerBytes comment should list 16 and 64, and paletteSize should mention 2-bit pictures. I'll add four cases. One is a 2-bit picture with a 4-entry palette under the 40-byte header. The others are an 8-bit paletted and a 24-bit picture with 64-byte headers, and a 4-bit paletted one with the 16-byte header. Together they check that pixels decode the same as with the Windows headers. The test's file builder probably has to write a 64- or 16-byte header as the first fields of the 40-byte one, zero-padded or cut short, and pack 2-bit rows.